The run-state code switches the main window's menu entries by string names such as "menuOpenCfg". The main window now holds its switchable entries by id, so these names are a second, unchecked way to reach them. A misspelled name fails silently, and the tests keep their own copy of the list. Run state should address the entries by id through the host's menu interface, like the rest of the link. The rule for which entries a run takes away, and which come back when idle, should be checkable without a window. The calibration and add-device entries stay outside that rule.

Right now `SetRunState` keeps a private array of nine `const char*` names and passes each one to `MenuEnableIf::setMenuEnabled` as a `QString`. While a run goes on, it disables all nine in that order and returns. When idle, it re-enables the panel buttons. If the slot is between the steps of a step test (`stepBusy`), it returns before touching the menus. Otherwise it enables every entry, except that `menuOpenCfg` and `menuSaveCfg` follow `panel.Conn()`. The test's fake records a map from name to state plus a call-order vector, and checks the order against its own duplicate `kAllMenus` list.

The need comes from the main window. It now registers these actions in an action table keyed by `MenuId`, and `MenuEnableIf` moves into the host interface header with a `MenuId` overload and a `setMenuVisible` as well. Keeping string names here means two spellings of the same entries, with nothing that checks they agree. So `SetRunState` switches by `MenuId`, and the list of nine entries becomes a public `constexpr std::array<MenuId, 9>`. The test then uses that list instead of copying it.

I also want the decision itself separate from the calls, so I'm pulling it into a pure function. It takes idle, stepBusy and conn and returns an optional array of booleans, one per entry. While running, every entry is false. When idle, the two parameter-file entries equal conn and the rest are true. Idle with a busy step returns an empty optional, meaning "leave the entries as they are". An empty optional makes that case explicit, where an all-true or all-false array could be mistaken for a real state. `SetRunState` then restructures into an if/else for the panel buttons, with the step-busy guard around only the mode and monitor switches. After that comes a single loop that applies the result if there is one and if `menus` is non-null. The panel still updates when there is no main window.

One subtle point is conn. I pass `idle && panel.Conn()` so a running slot never depends on the connection flag. The function ignores conn in that branch anyway. Behaviour should otherwise be unchanged: the same entries, the same order (now fixed by the shared array), the same connected rule for the parameter files. The main window's own setup is a separate matter. It disables the cfg entries and `menuAdj` at build time through the table, and `menuAdj` and `menuAddDev` are held there too but are not run menus.

For the test, the fake becomes a `std::map<MenuId, bool>` plus a counter of `setMenuVisible` calls. The order vector goes away, since the order now lives in one shared constant. The "between steps" test clears the map and expects it to stay empty.

The new table test should sweep stepBusy and conn while running and expect no true entries. When idle and not busy, it should expect each cfg entry to equal conn and every other entry to be true. Idle and busy should give an empty result for either conn value. It should also pin down that `menuAdj`, `menuAddDev`, `menuUsb` and `menuTemp` are not in the run list, so nobody later adds calibration to what a run disables. The existing fixture tests should check that all nine ids were written while running, none of them hidden (visible count zero), and that the cfg entries come back once the panel is connected.